When the desktop portal is slow to answer our request to keep the machine awake, we give up after our time-out, but the portal may still grant the inhibitor afterwards. Today we only try to withdraw it at the handle path we expect the portal to use. A portal that picks its own handle, or one that answers long after Qt has already dropped the call, leaves suspend blocked until the app quits. Portals started by D-Bus activation are often this slow. Any inhibitor the portal grants after we stop waiting should be given back, whatever handle it uses.

Right now `inhibitThroughPortal` sends `Inhibit` with `asyncCall(call, state->timeoutMs)`, so our own patience and the D-Bus call's lifetime are the same number. When that time-out fires, Qt fails the call, and any reply the portal sends later is simply dropped. The only cleanup is `expectedRequestPath`, which builds the request path from our bus's unique name and the `handle_token` we sent, and then a `Close` goes to that path. That works only for a portal that derives its handle the documented way. A portal that picks its own path keeps a live inhibitor that nobody will ever close, and suspend stays blocked.

The root cause is tying the wait to the call. I want to decouple them. The call itself stays open for much longer, two minutes in a new `lateAnswerMs`, because activation-started portals have been seen to take longer than the usual 25 s. Our coroutine waits on a `QDBusPendingCallWatcher`'s `finished` signal through QCoro's signal awaiter, using `state->timeoutMs` as its own deadline. If the signal comes in time, we read the reply as before. If it doesn't, we report `statusUnavailable` to the caller right away, but the watcher keeps listening. When the portal finally answers, the real handle is in hand and gets closed. Another option is to keep the short call and listen for the portal's Request objects some other way, but the late reply is already the authoritative source of the handle, so it makes more sense to let it arrive.

I still close the expected path immediately on time-out. A portal that derives its path from our token may never answer at all, and closing early covers that case. In the late handler I skip the `Close` when the returned path equals the expected one, so the same request isn't closed twice. If `PortalRequest::expectedPath` comes back empty because the bus has no base service, we skip the early close and rely only on the late answer. If the portal stays silent for the full two minutes, the watcher finishes with an error, `inhibitHandle` is not ok, and nothing is closed. In every case the watcher is `deleteLater`'d. It is parented to `QCoreApplication`, so a call still pending at exit is cleaned up with the app and doesn't leak. The lambda captures `state` by shared pointer, which keeps the session connection alive even after the adapter is gone.

Reading the reply moves into a shared `PortalResults::inhibitHandle`, next to the helpers the colour sampler and background-portal code now use for Response parsing. The path helper moves into `PortalRequest`. The old empty-path check that returned `statusBadReply` probably now lives in `inhibitHandle` as an error. I need to check that `statusOfError` still maps whatever error it produces to something sensible, since a bad reply may now be classified differently.

The tests need reworking. The `late` and `slow` answers used to sleep on the fake service's thread, which can't model a portal that answers after our deadline with a path of its own choosing. I'll drop them from `Answer` and add a `portalAnswers` helper so each test can install its own `Inhibit` responder while `Close` is always answered. Waits should use a shared `patienceMs` instead of scattered literals.

The tests should pin down three things. A portal that stays silent past `timeoutMs` yields an unavailable status quickly and receives `Close` on the token-derived path. A portal that later answers with its own, different path receives `Close` on that path. A late answer carrying the expected path is not closed a second time.